The spawn helpers can run a program with its output captured, but only with standard input from /dev/null or from a descriptor we pass in, and always with this process's environment unchanged. The browser client needs curl run with output captured, our own standard input shared, and the proxy variables overridden so loopback requests never go through a proxy. It keeps its own child-process code for that. The shared spawn module should cover this case so the client can use it, and capturing must still work when our standard descriptors 0, 1 and 2 are closed.

Today `Redirect` holds `std::optional<int> stdin_fd`. With no value, `spawn_child` adds an open of /dev/null onto 0. With a value, it adds a dup2 of that descriptor onto 0. Either way it then dup2s the two pipe write ends onto 1 and 2 and passes `environ` to `posix_spawn`. `run_with_stdin` passes the optional straight through, and the two `run_captured` overloads differ only in what they give it. That leaves no way to say "leave 0 alone, the child shares ours", and no way to change the child's environment.

A third stdin case doesn't fit an optional cleanly. I could add a sentinel descriptor value, but that hides the meaning. So I'm replacing it with an enum, `StdinSource`, with NullDevice, Descriptor and Shared. `stdin_fd` stays as a plain int that only a Descriptor reads. The Shared case adds no file action for 0 at all, so the child simply keeps our 0. The existing overloads map onto NullDevice and Descriptor, and a new entry point uses Shared. `run_with_stdin` gains defaulted `stdin_fd` and `env` parameters so the existing callers stay short.

For the environment, I'll build the child's list in the parent before spawning. It is every entry of `environ` whose name no override matches, followed by one `NAME=value` per override. Matching has to be exact on the name. An entry counts only if it is longer than the name, starts with it, and has '=' right after it, so `NO_PROXY_X` is not mistaken for `NO_PROXY`. Every entry of a replaced name is dropped, so the child sees exactly one. When the override list is empty I skip all this and pass `environ` as before. The nul-byte check that already guards `program` and `argv` has to cover the built strings too, since an override value with an embedded nul would be cut silently. The `char*` array building is now needed twice, so it becomes a small helper used for both argv and envp.

Closed standard descriptors need thought, and that is where Shared bites. If 0, 1 and 2 are closed, `pipe2` hands out the lowest free numbers, read end first. The out pipe lands on 0 and 1 and the err pipe on 2 and 3. The file actions must never overwrite a pipe end before it is copied into place. No write end is ever 0, and the second pipe's write end is never 1. So opening /dev/null onto 0 and dup2ing onto 1 and then 2 only ever replaces read ends or copies a descriptor onto itself. In the Shared case, 0 may actually be our out read end. It is close-on-exec, so the child ends up with 0 closed rather than holding our pipe, which is acceptable. I'll write this ordering argument into a comment beside the switch.

Outside this file, the header declares `EnvOverride` as a pair of string views and the new sharing function. The browser client moves its curl call over to that function and turns the wait status into curl's exit code itself. Its old child-process helper probably becomes unused and needs a look. I'm also adding a `string_view` overload of `write_all` alongside.

The tests should pin two things. First, a run in a forked child whose stdin is a pipe holding known bytes, with `sh` doing `cat` to show the input really is shared. It should print an overridden variable, a kept one and a newly added one, and count the entries of the replaced name to prove there is exactly one. Second, a child with 0, 1 and 2 closed that runs both the /dev/null variant and the shared variant. Output and error must come back intact. The child's 0 must be /dev/null in the first run and absent in the second.